The fuzz target and the `set` command each keep their own private class that holds four address texts and a DHCP flag and hands them out through INetSettingsSource. These copies are identical boilerplate and can drift apart. One shared, ready-made text-holding source is wanted, next to the interface, for any caller that already has the texts in hand.

Right now the fuzz target defines TTexts, with Dhcp and the Local, Server, Gateway and Mask strings. Its overrides simply return those fields. The `set` command defines TSetSource, which is nearly the same but has no Dhcp field and always answers false from DhcpChecked. Both exist only because the interface has no concrete implementation for plain values. I am putting a final class beside INetSettingsSource in the interface header, with Dhcp defaulting to false and the same four QString fields. Both callers then use it instead of their own copies. I am not adding a constructor, so callers keep assigning fields as they do now.

In the `set` code, I keep the TSetSource name as an alias so the code that fills it stays the same. It never sets Dhcp, so the false default keeps all four addresses checked. I am rewording the comment to say that DHCP stays off in the source. In the fuzzer, ReferenceCollect now takes the shared type and the entry point builds one. The existing fuzz comparison should still pin down the order and the first-invalid stop. A test should also confirm that a default-built source reports DHCP off.